The view builders call the full strip helper on every section, region, output-section and symbol name, even though nearly all of these names are plain ASCII with no white space at either end. We want such names passed through without that call, and the results must stay exactly the same.

Today every name runs through kv::strip, which probably goes through the host's str.strip. For a string with nothing to strip, the host returns the same object, so the call buys nothing. I'll add a small `stripped` wrapper next to `is_truthy`. It checks for an exact ASCII str whose first and last bytes are not white space, and in that case returns a borrowed reference to the same object. Everything else falls back to kv::strip: subclasses, non-ASCII text and non-str values. Inlining a full Unicode white-space test would risk mismatching the host, so I keep the fast path to ASCII only.

The ASCII white-space set must match what str.strip removes. That set is space, \t through \r, and 0x1c through 0x1f. The empty string counts as already stripped. Call sites in the sankey and relationship-graph builders then switch from kv::strip to stripped. Tests should cover strings with leading or trailing \x1c or \x0b, an empty string, non-ASCII padding, and a str subclass. They should also check that the unchanged case returns the identical object.